When a report page is drawn with a font whose widths differ from the ones the layout measured with, a text can spill past its column. This happens when another family is installed, or when hinting rounds glyph advances at small sizes. A number may then overrun its neighbour, or a label may run on. Numbers must never lose digits, and labels should end cleanly instead of being cut at the box edge. Screen and paper should agree with the layout. Search highlighting should also still find a match when the visible text has been shortened.

Today paintPage turns each laid-out text into a box scaled from millimetres and calls drawText with the column's alignment, AlignVCenter and TextSingleLine. There is no TextDontClip, so a text wider than its box is simply cut at the edge. The layout has already fitted every text with the report font's widths, so in principle nothing should overflow. In practice the font that reaches the painter can differ from the one the layout measured. Another family may be picked up, or hinting may snap glyph advances to whole pixels at a small point size. A few tenths of a millimetre of difference is enough to lose the last digit of an amount, which is the worst case in a report.

I want two behaviours, chosen by what the text is. The engine already marks a text as whole when it must not be shortened, such as a number. For that case I scale the painter horizontally by box width over measured width, drawing the full string into a rect of its natural width. The number stays complete and readable, only slightly narrowed. For other texts I elide on the right with QFontMetricsF::elidedText at the box width. When the measured width fits, I draw as before but with TextDontClip, so a sub-pixel rounding can never shave a glyph. I measure with QFontMetricsF built from painter.font() and painter.device(), so the widths come from the device actually being painted, screen or printer.

The cheaper alternative is to add TextDontClip everywhere and let text overlap. That trades a cut digit for two columns running into each other, which is just as unreadable. Shrinking the font size per text would change the glyph height and baseline, and it needs an iterative fit. A horizontal scale is exact in one step. For the edge cases: a box of zero or negative width takes the plain path, because scaling by it would give a zero or negative scale. Right and centre alignment inside the scaled rect are harmless, because that rect is exactly the text width. save and restore keep the translate and scale from leaking into later texts.

The real fix is to remove the mismatch at its source. I set the hinting preference on reportFont to PreferVerticalHinting, so horizontal advances stay as designed at every size and match what the layout measured. The fitting then stays a safety net.

Other pieces need to move with this. styleScale and styleBold are local here, but the layout must use the same sizes and weights it measures with. So they should come from engine, and the local copies go away. The highlight also needs care. Once the layout may shorten a text, it probably carries the untruncated string in a `full` field. The search should match against that when it is non-empty and fall back to the drawn text otherwise, so a term hidden behind an ellipsis still lights its box.

Tests should pin down a few things. A whole text wider than its box is drawn complete, with no ellipsis. A non-whole text comes out elided. A text that fits is drawn unchanged. The highlight fires on a match that exists only in `full`. The engine-side tests for the document, which now expect carried-forward lines, a fifth page and "(continued)" group headers, belong with the layout work rather than with this painter.